The board works out a turn's result as word points plus bonus from numbers the host sends in a scores message. A host can send any int there, so the sum may not fit in an int. When it doesn't, the captions and the tally can probably show wrapped or wrong numbers. The result should be the true sum in the bonus label, the word-score label and the ending memo. The tally, which keeps ints, should hold the nearest value it can. A scores message for an out-of-range seat must change no row.

The scores handler takes word points and bonus from the message and adds them for the turn's result. That result feeds the label_bonus2 and label_wscore2 captions, the memo_ending text, and the check against tally.highestTurn that decides whether a new tally entry is written. If that sum is done in int, INT_MAX plus INT_MAX overflows, and INT_MIN plus -1 does too. I still need to confirm how it is done today, but a hostile host can reach both cases. The message also carries a seat number, and a seat such as INT_MIN must not pick a row by indexing.

I want the sum done in a 64-bit type, so the captions read "+4294967294" and "+-2147483649", and the memo names 4294967294 points next to the two parts. Only at the tally do I clamp to the int range, so the highest turn stored is INT_MAX. Clamping in the display as well would hide what the host actually claimed. Keeping the tally as int avoids changing its type and everything that reads it. The "+" prefix stays as it is, so a negative result shows as "+-". I leave that alone here and the test records it.

The test, hostileScoreNumbers, goes next to highestTurnScoreGoesToTheTally. It seats Ann and feeds INT_MAX for the points, bonus and total, then checks the three captions and that the tally holds {4, INT_MAX}. Next it resets highestTurn to INT_MIN and clears the scores. It feeds INT_MIN with -1 and checks the bonus caption and that no tally entry appears, because the clamped result does not exceed INT_MIN. Last it feeds a message for seat INT_MIN and checks that label_score2 still reads "-2147483648". The test needs climits for the limits.